The dump command forgets how a dump was laid out. A saved settings file keeps the file, reading and server choices, but options such as --drop-table, --if-not-exists, --transaction, --commit-every, --rows-per-insert and --split must be typed again on every run. They should be remembered with the other settings and reused next time, with options given on the command line still winning. The help for --separator is also out of date: it should list pipe and say that the default is detected from the file, falling back to comma.

Today LayoutOf builds a DumpLayout from nothing but the command-line options. It is called only while the request is being built, after SaveSettingsAsked has already run, so the layout never reaches the saved settings. The settings type now carries a layout field that takes part in equality, so the dump command should fill that field before saving and then use it for the request. I will make LayoutOf take the saved layout and a createTable value, and return that layout with the given options applied on top. DumpCommand calls it right after settling settings.createTable, stores the result in settings.layout ahead of SaveSettingsAsked, and sets request.Layout from settings.layout.

Applying options on top raises a conflict question. A saved layout may have DropTable set while the user now passes --if-not-exists, or the other way round. Treating each flag as a plain assignment would either leave both set, which hits "choose one of --drop-table and --if-not-exists", or would clear a saved choice whenever its flag is absent. So each of these two flags sets its own field, and clears the other field unless that other flag was also given. Passing both still fails the existing check. The requirement that they go with --create-table now tests the createTable argument. That argument comes from settings.createTable, so it holds whether create-table was saved or passed. --transaction changes from an assignment to "set when given", so a saved transaction stays on when the flag is missing. It follows that --commit-every is accepted with a saved transaction. --rows-per-insert and --split overwrite their fields only when they are given. The message for --split is unchanged and only rewrapped.

Usage errors from LayoutOf are now thrown before SaveSettingsAsked runs. That seems right to me, because a bad combination should not end up saved. I still need to look at the settings reader and writer to confirm that layout is written to and read back from JSON. The equality tie covers it, but I have not checked the serialization. The same change brings in saved socket, SSL and update fields and a reading block. Those sit in other files, and the dump file only needs its help line for --separator changed: the separator list gains pipe, and the default becomes "detected, else comma", matching load.

One behaviour I will note rather than settle here: with only flags to go on, a saved transaction or drop-table cannot be switched off from the command line except by passing the opposite choice. Whether an explicit "off" option is wanted is a separate question.

Tests should pin down these cases. A layout saved in one run is used in the next with no flags. --if-not-exists given over a saved --drop-table clears the drop. Both flags given together still give the "choose one" error. --drop-table without create-table, neither saved nor passed, is rejected. --commit-every is accepted when only the saved layout turns on transactions. Settings that differ only in layout compare unequal. A round trip through the saved file keeps the layout.